When the folder is listed again, or the directory watch reports changes, the viewer loses track of which file was selected and can only fall back to a position in the list. It should recognise the same file again, and tell whether a file it saw before has since changed. To do that, each directory entry needs to carry the file's last-write time alongside its size.

Today CDirectoryEnumerator::Next fills a DirectoryEntry with the name, the directory and reparse-point flags, and the size. It builds the size from nFileSizeHigh and nFileSizeLow. The last-write time that FindNextFile already returns in m_data is dropped. Meanwhile the folder side is growing: FindOnDisk now returns size and lastWrite, and CListingReader passes e.size and e.lastWrite into ListEntry::Picture. So the enumerator is the missing source for the listing path, and an entry read in bulk has to carry the same facts as one looked up directly.

I am storing lastWrite as a plain uint64_t holding the FILETIME's 100-ns count. It is assembled the same way as the size, high word shifted left by 32 and OR'd with the low word. That makes it cheap to compare for equality, and it matches what FindOnDisk builds, so the two sources agree bit for bit. The field in DirectoryEntry defaults to 0. A test should check that an enumerated file's lastWrite equals the value from GetFileAttributesEx or FindFirstFile, and that it changes after the file is written.